The Russian error texts for reading round files are written inline where each error happens, and several are copied. "…это папка, а не файл", "…не обычный файл" and "Ошибка чтения файла…" each appear more than once in the round-file reader. The checker and the round writer build their own texts in the same style, and both carry their own helper for reading fields out of bytes in memory. One wording change can therefore miss a copy, and the tools can drift from what the window says. Each message should have one definition that all of them share, with the wording users see unchanged.

Today the round-file reader defines two file-local helpers. invalidNameMessage returns "Недопустимое имя тура", and openErrorMessage turns an errno into a sentence, with cases for ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, ENXIO, ENAMETOOLONG, ELOOP and a numbered fallback. Other messages are built in place. After fstat, openRegularFile spells out the folder and not-regular texts again, word for word the same as the EISDIR and ENXIO branches. readRoundFile and readWholeFile each write "Ошибка чтения файла %1". The too-few-fields, field-too-long and file-too-large texts are assembled inline from maxFields, kFieldByteCap and maxBytes.

The real problem is duplication across files, not inside this one. The checker reads rounds the way the window does, and the writer checks what it writes by reading it back. Both report in the same voice, and the writer keeps its own writeError and existsError. I want one header of message functions, rounds/roundmessages.h with a message namespace, and every caller goes through it. In this file that means message::invalidName, openFailed(errno, path), isFolder, notRegular, tooFewFields(path, maxFields, count), fieldTooLong(path, failedField), readFailed and fileTooLarge(path, maxBytes). The writer's two helpers probably belong there as well, but where they end up still needs a look when I edit the writer.

I could just hoist openErrorMessage into a header as it is. Making each message its own named function is better, though. It lets the fstat branches reuse exactly the texts the errno switch uses. It also takes the unit arithmetic away from the callers: fieldTooLong can apply kFieldByteCap / 1024 itself, and fileTooLarge the division by 1024*1024. The reader then only says which failure happened. The drawback is that the header has to see kFieldByteCap. I need to check that it does not pull in more than that.

The subtle part is placeholder handling. The old fallback passes path and the error number in a single arg call, so a "%2" in a round name is not taken for a placeholder. The too-few-fields text does the same with three arguments. When I move these into functions I have to keep the multi-argument form. Chained .arg calls would quietly let a path containing "%2" or "%3" be rewritten. The count in tooFewFields comes from outcome.fields.size(), so I cast it to int at the call. The errno still has to be read straight after the failing open or fstat, before anything else can reset it. The call sites keep that order.

In the same spirit, the writer's readBack and the checker's memoryPull are two copies of a pull function over a QByteArray. I'll keep one copy in rounds, as rounds::memoryPull, and have both call it. The checker's version guards memcpy with n > 0 and the writer's does not. The shared one keeps the guard. It captures the array by reference, so callers must keep the bytes alive while reading. Both current uses already do. With that gone, the cstring includes in those two files can be dropped. The writer needs array included for itself.

For tests, I want to pin the exact texts users see. That covers a missing file, a folder, a socket or other non-regular file, a name with a NUL, too few fields, an over-long field and an oversized whole file, checking the KiB and MiB figures. I also want a case where the path contains "%2" and still comes back literally. A test of memoryPull should cover short reads at the end of the buffer and an empty array, so the reading code sees the same outcome through the shared helper as before.